The status bar's sending text shows the destination and how many megabytes went out, but it never says when the sender had to drop data because the network could not keep up. Users should see that loss, even a single lost packet, next to the sent amount.

Today FormatSendingText returns "送信停止中" when there is no sender. Otherwise it returns "送信中(a.b.c.d) N MByte" once bytes have been sent, with the count shifted down by 20 bits, and "送信バッファ中" before that. There is nowhere to report dropped bytes. I plan to give it a fourth parameter, bytes_dropped, that defaults to 0, so existing callers and the existing expectations keep their output. I build the base text first and then append " 破棄 N KByte" when anything was dropped. The KByte figure rounds up, (bytes + 1023) >> 10, because truncating the way MByte does would show 0 for one 188-byte packet and hide the loss.

The suffix goes on both the sending form and the buffering form. It does not appear when the sender is stopped, since that case returns early. The tests should pin down several cases. 188 bytes must read "1 KByte" after "送信中(127.0.0.1) 3 MByte". 2048 bytes must give exactly "2 KByte" after "送信バッファ中". The zero-drop cases must stay unchanged. I still need to check where the status bar calls this, so that the sender's real drop count gets passed in.